Several search-window tests each carry their own private helper that reads one grid column top to bottom, and another that turns the mouse wheel over the grid. The wheel copies don't even agree: some aim at a fixed point near the corner, one at the middle of the viewport. I want one shared version of each, available to every search-window test, so they all read and scroll the grid the same way.

The shared search-test header already gives these tests common pieces like typeText and the EditorSearchEnv fixture. The column reader and wheel sender, though, live in anonymous namespaces in each test file. The wheel copies differ: two send the event at a fixed (20, 20) and one at the viewport's centre. I'll add an inline listedIn(grid, column) that walks grid->model()->rowCount() and reads dataset()->value(row, col). I'll also add an inline wheel(grid, delta) that targets the viewport centre, since that point falls inside a row whatever size the grid ends up. It still has to process events afterwards, because the window answers a wheel message by posting an arrow key. The header needs ui/xmdbgrid.h and QWheelEvent.

Each file that defines its own wheel must drop it. Otherwise a call could clash with the header's version. The per-file listed functions stay as thin wrappers, so their default or fixed column names (xingm, bwlid) are kept and call sites don't change. A test should show that the wheel tests still move the selection one row per message with the centred point. It should also show that the listed orders are the same as before.